When another program holds the lock on a file, the user should be told the run is waiting for it, not left staring at what looks like a hang. Once the lock is finally granted, a name that has meanwhile become something other than a file must be refused.

Today OpenInput checks that the path is a regular file, then calls f.target.Lock(access) once and fails if the result is non-zero. Whether that call blocks is set inside Lock. If it waits, it probably waits silently. If it does not, a busy file is simply refused. Either way the user learns nothing useful. I want a first attempt that does not block. If it comes back EWOULDBLOCK, I print "Waiting for another program to finish with this file..." and then lock again, blocking. Any other error, or an error from the second attempt, keeps the existing "cannot lock" report. Lock therefore needs a second bool parameter for blocking, and it and its callers still need a look.

The wait can be long, so the name may be replaced while we sleep. After locking I check f.target.Status() again, the same way the earlier check does. If it is neither regular nor a directory, I report "is not a regular file" and fail, before data_size is taken from that status. I still need to confirm that Status reflects the locked descriptor rather than an earlier snapshot. A test should hold a lock from another process, then check that the waiting line appears and that the run completes once the lock is released.